When a skin collection loses items, either because it is disconnected or because the followed count drops, whatever the items hang from gets laid out again once for every item that leaves. That is wasted work. It should be laid out once, after all the items are gone, as already happens when the count changes.

Today `Disconnect` and `CForEachSkinCollection::OnFollowedCountChanging` call `DisconnectItems` on its own. Each item's disconnection then probably triggers a fresh layout of the container. Removing many items therefore costs one layout per item instead of one in total. The factory already offers `BeginResize`/`EndResize`, and the count-change path through `UpdateItems` probably brackets its work with them. So I'll add a small wrapper that calls `BeginResize(0)`, then `DisconnectItems`, then `EndResize(0)`, and use it from both callers.

I won't put the bracketing inside `DisconnectItems` itself, because `UpdateItems` has its own resize. Nesting a second one there would at best be redundant, and I still need to check how nested resizes behave. An empty range (`from >= to`) returns early, so a no-op does not trigger a layout. A test should check that removing several items lays the container out exactly once, and that disconnecting an empty collection lays it out not at all.